The probe carries its own private routine for reading memory figures in kilobytes from /proc/self/status. Other benchmark code probably needs the same figures, so the reading should live in one shared place and give the same values and the same failure result everywhere.

Today statusKb opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it builds the prefix from the field name plus a colon and returns the first space-separated token after that prefix as a number. If no line matches, it also returns -1. Only this probe can use it. Copying it into other benchmarks would let the copies drift apart in how they parse lines or signal failure, so I am moving it into a shared header, benchfigures.h, and including that here. monotonicNs stays local because nothing asks to share it.

The callers in this file keep calling statusKb unchanged, so the shared version must keep the same name and signature. It must keep the -1 result for both an unreadable file and a missing field. The header will probably be included from several translation units, so the function has to be inline (or otherwise internal) to avoid duplicate definitions at link time. I still need to check whether this file uses QFile for anything else before trimming includes. A test should pin down two cases: a known field returns a positive number, and an unknown field returns -1.